The connection manager reports RESET and failed handshakes as raw system-category codes 10054 and 10061, which clash with real OS errors on some platforms and make listeners compare integer values. Connection failures should have their own error category. Listeners should be able to tell them apart cleanly, and tests should match on meaning.

Today the connection manager header defines connection_reset_error and connection_refused_error as plain ints. They are delivered with boost's system_category. message_router::connection_failed has to check the category and then the value before it decides whether a device is gone or should reconnect. These numbers are Windows socket codes, so on other platforms the same value under system_category could mean something unrelated, and a real OS error could be taken for a transport event. I'll give the transport its own enum and category, registered as an error-code enum. Then comparisons like error == transport_error::connection_refused work directly, and `error = enum` assignment works in the fuzzer.

Every caller that builds or checks these errors needs updating. That covers the router, the tunnel and routing tests, the fuzzer, and the manager tests, which now expect the category name "transport". The header comment table also needs the new names. For this tunnel test, the point still holds: a reset on connection 55 leaves connection 100 alone, and a reset on 100 clears connection_id and call_id.